The protocol label can only be printed on a dedicated label printer. Many offices don't have one. They use A4 sheets of adhesive labels on an ordinary printer, so today they either can't print the label or waste a whole sheet on one label. The settings panel should let the user say where labels go: on a label printer (the current behaviour and the default), or on one of the common A4 formats (3×8, 3×7, 2×8, 2×7). The choice must be remembered in the archive workbook and shown again when the panel reopens.

The settings panel currently holds, besides a push button, the "compliant register" checkbox, refreshed in showEvent from the workbook. Nothing records the kind of label stock. On the printing side, Form1::Command21_Click will read that choice from the Varie sheet at store::layout::kLabelSheet and ask for a position on the sheet. printing::labelSheetOf turns strings like "3x8" into columns and rows, and an empty or unparsable value means "label printer". So the panel's job is to write and read that one cell.

I'll add a QComboBox with one entry per supported stock. Each entry's item data is the exact string the printing code parses, and the printer entry carries an empty QString. The data strings match labelSheetChoices. I keep the Italian captions in the panel and the machine values in item data, so the visible wording can change without touching what gets stored. On activated, choosing the printer clears the cell instead of writing an empty string, so an untouched archive and a reset one look the same. Any other choice writes the text. Then I call m_context.saveWorkbook(), like the checkbox presumably does through compliantClicked. I use activated rather than currentIndexChanged so that setting the index programmatically in showEvent does not trigger a write and a save.

In showEvent I read the cell and select the entry whose data matches. findData returns -1 for an unknown or hand-edited value, so I clamp the index with std::max(0, …) to fall back to the label printer entry. That agrees with labelSheetOf treating garbage as "no sheet". If the Varie sheet is missing, the stored value is treated as empty, and the click handler simply does nothing. The member pointer goes in the header, the combo gets an objectName of "labelSheet" for tests to find, and QHBoxLayout is needed for the caption row with a buddy label.

Tests should pin down a few things. Choosing an A4 entry stores its code in kLabelSheet and choosing the printer clears the cell. Reopening the panel reflects the stored value. An unknown stored value shows the printer entry. The printing test already covers a stored "3x8" end to end.